The monkey test marks only the first planted file as read-only. The other planted file, the plain file that a path runs through, stays writable. The user can pick either one in the file list and save over it. Both should be protected, so the test can check that saving over either one fails and leaves its contents unchanged.

Right now the monkey test writes PLANTED into every path in `planted`, but only `planted[0]` gets owner, group and other read permissions and no write bit. The comment describes a read-only picture plus a path running through a plain file. That plain file keeps its default permissions. So if the random actions select it in the file list and save, the write probably succeeds, and any check that the file still holds PLANTED would fail for a reason that has nothing to do with the code under test.

I'm changing the single setPermissions call to a loop over all of `planted`. That way both files are covered, and any entry added to the list later is covered too. I'm also rewording the comment to say the plain file is read-only and why. The assertions that the planted files are unchanged still need a look, to make sure they cover every entry and not just the first. QTemporaryDir cleanup of read-only files also needs a look, though files in a writable folder can usually be removed.